The form's window currently starts, owns and joins the thread that does each tick's slow work. This leaves the window handling threading, and closing it can block until that work ends. It also means the form's tests can only pretend that background work happens: they cannot run a real worker or a thread that fails to start. I want the form to own its worker. The window should only accept a piece of work, sent from any thread, and run it on its own thread. Work that arrives after the window is gone should simply never run.

Right now runInBackground creates a std::thread in worker_ and stores the completion callback in workDone_. It throws a logic_error if a job is still running. The thread runs the work and swallows any exception. It then posts kWorkDoneMessage, and if the post is refused it sleeps 10 ms and tries again for as long as IsWindow says the target is alive. onWorkDone joins the thread and runs the callback. endBackgroundWork joins and clears the callback. The destructor joins before it calls DestroyWindow. So the view decides how work is threaded, what one-at-a-time means, and how shutdown waits, and the form has no say in any of it.

The need is to move the thread into the form. The form and its tests already point to a worker with a pluggable thread start function (TickWorker::ThreadStart, passed to Form1). That lets a test inject a start that throws std::system_error, and a real thread does the rest. With that in place the view needs only one primitive: run this task on the window's thread. I'll replace runInBackground and endBackgroundWork with runOnWindowThread, drop worker_, workDone_ and the <thread> include, and remove the join from the destructor. I could keep a reduced runInBackground and let the form call it, but that would leave thread ownership split between two places.

The posting side has to work from any thread. I can't read hwnd_ there, because WM_NCDESTROY clears it on the window thread. So I'll add taskWindow_, which is set once in the constructor right after CreateWindowExW succeeds and is never cleared. Nothing can post before it is set, so it needs no lock. Once the window is gone, PostMessageW to it fails. The task is boxed in a std::function on the heap, and a unique_ptr owns it until the post succeeds. After that I release it and the pointer travels in LPARAM. If the post is refused, whether because the queue is full or the window has gone, the unique_ptr frees the task and it never runs. That is a change from the old retry loop. Whether the form copes with a dropped hand-over still needs a look on its side.

On receipt, kRunTaskMessage takes the pointer back into a unique_ptr before it calls the task, so the task is freed even if it throws. The message id stays at WM_APP + 1 but gets a new name.

Shutdown is the main edge case. Tasks can still be queued when the window is destroyed. Running them would touch state that is being torn down, and leaving them would leak the boxed functions. In WM_NCDESTROY, before hwnd_ is cleared, dropWaitingTasks peeks and removes every kRunTaskMessage for hwnd_ and deletes each payload. A post that comes later fails against the dead handle, so nothing escapes. Whether a worker still running when the form closes is joined or abandoned is now the form's call, and that needs checking there.

For tests, the fake view should record "window task" where it used to record "background", and it should let a test pump queued tasks with a timeout so a tick can finish. TickRunsItsStepsInOrder should show the hand-over at the same point in the order. TickStepRefused should no longer refuse the hand-over step, because refusing it would probably leave the tick waiting. A refused worker should be simulated through a startThread that throws, and the test should check that search and read are skipped while the rest still shows.